The install-engine tests and the Windows tests each carry their own private copy of the same helper. It lists the names directly inside a folder, hidden ones included, and sorts them. The two copies are identical today, but nothing keeps them that way. If one is tightened or fixed and the other is not, the two suites will quietly disagree about what "exactly these items in the folder" means. I want a single shared definition that both suites use. It should sit beside the other test utilities, so that every folder-contents assertion means the same thing everywhere.

Right now the install-engine test file defines `namesIn` in its anonymous helper area, next to `markAsLink`, `dataOf` and `plantOldVst3`. It calls `findChildFiles` with `findFilesAndDirectories`, non-recursive, collects each file name, sorts case-sensitively with `sort(false)`, and returns the array. The Windows test file has a copy that matches it line for line, placed between `defaultFolders` and `hasAttribute`. Both suites lean on it heavily. It is how they assert that an install leaves exactly "Halcyra 2.vst3" or "Halcyra 2.clap", that an uninstall leaves an empty folder, and that stale staging and set-aside leftovers go at the next install or uninstall.

The problem is duplication of something that acts as an oracle. The helper decides what counts as present, and hidden entries matter most here. The Windows attribute tests check that siblings are hidden, and that no second copy sits beside the bundle. If one copy ever stops seeing hidden files, or starts sorting differently, its assertions would weaken without any test failing.

The project already has a `TestSupport` namespace. Its header declares shared helpers such as `TempFolder` and `paintToImage`, and its source file holds functions like `click` and `pumpMessages`. That is the natural home. I'll declare `namesIn` in the header with the same doc comment the local copy carries ("The names directly inside a folder, hidden ones included, sorted."). I'll define it in the support source with the same body, so behaviour doesn't change at all. The other shape the code suggests is a header-only inline function, and `TempFolder` already lives wholly in the header, but function helpers there such as `paintToImage` are declared in the header and defined in the source. Following that keeps the header light and the pattern consistent.

Call sites need `TestSupport::namesIn` spelled out rather than a using-declaration. Both files already refer to `TestSupport` things qualified, and an explicit prefix also keeps the call from silently binding to a leftover local definition. In the install-engine file that covers the read-only update test and the stale-leftovers test, including the uninstall-with-no-item case. It also covers the failed-swap test, both the "nothing in place" branch and the hooked-move case on `temp.root`, and the link test that checks the folder before and after reinstalling. In the Windows file it covers the read-only bundle update, the held-file test and the hidden-attributes test. I'll delete both local definitions, so no file-local overload is left to shadow or conflict with the shared one.

Edge cases are about keeping semantics identical. The list stays non-recursive, hidden files stay included, and the sort stays case-sensitive. Expected values like `juce::StringArray()` for an empty folder, and the `expected` array built by adding "Halcyra 2.vst3" to `unrelated` and sorting with `sort(false)`, depend on that exact ordering. The Windows file keeps `hasAttribute` and `defaultFolders` as they are. I should still check whether any other test file has its own `namesIn` or a similar listing loop that ought to use the shared one too.

No new test is needed. This is a pure move, and the existing assertions already pin the behaviour down. The check that matters is that both suites build against the shared declaration and that every folder-contents expectation still passes unchanged. That includes the Windows ones that specifically rely on hidden siblings being listed.